The MySQL server page of the task wizard lets the user pick a stored connection profile, create a new one, test the connection and open the connection help. None of this is checked by the page tests today, so a regression would go unnoticed. Examples: a picked profile not filling the fields, a task keeping the profile's name, a new profile not being saved, or a bad port reaching the network. I want these behaviours pinned down in the page-check tests, next to the existing server-page cases, using the scripted dialogs and messages the other tests already use.

The existing server-page tests cover what Next refuses and what the page keeps from the saved connection. Nothing exercises the list of stored profiles or the buttons around it. From the way the page is built, the "connections" combo box probably lists the profiles held in the context's server list. Choosing one copies its fields into the page. "newConnection" opens the profile dialog, CMySqlServerDlg. "testConnection" and "howToConnect" report through the message and help hooks. I want one test that walks through these in the order a user would.

I build a WizardHarness, add a stored profile to harness.context().servers(), and open CMySQLServerPage as the destination of a BackupToServer task. The combo box should then hold exactly one entry with nothing selected (index -1), so a profile is never applied without the user choosing it. After selecting index 0 and emitting activated, Current() should carry the profile's host, port, password and compression flag. Its connectionName should be empty, because a task stores the connection itself and not the profile's name. That last check matters most: it is the case most likely to break quietly.

For "New" I script the modal with OnNextModal, filtered on the dialog's class name. It fills connectionName, host and port and clicks ok. Afterwards the server list should have two entries, the combo box should show "Local", and the page fields should reflect the new host and port. To confirm the list was also written out, I check that the server list file under harness.app().Folder() is larger than 4 bytes, which needs std::filesystem::file_size. Checking size rather than contents keeps the test independent of the file format. The helpers OnNextModal, Type and Click probably live in the shared UI test support header, so this file has to include it.

For the test button, there are two edge cases. A port of 0 must be refused before any connection attempt, with the kPortRange warning as the last message. A valid port on an address where probably nothing listens should end in a message of kind ConnectionFailure, not a generic warning. I read that kind from harness.messages.shown.back() rather than comparing text, because the failure text probably comes from the client library and varies.

Finally, "howToConnect" should request exactly one help topic, "::/howtoconnect.html", which I compare against harness.help.topics. Other files may need small changes if any of these object names or hooks are missing. That still needs a look before the test can pass.